When another translation unit uses the number conversions during its own static initialisation, for example to build a default field text, the separator state may not be constructed yet. Its decimal and thousands texts are namespace-scope std::string objects, and the order in which files initialise is unspecified. Such early conversions should still see valid separators, "." and "," by default. This should hold whatever order the files initialise in.

Right now the separator state is three namespace-scope globals in an anonymous namespace. currentSeparators is a Separators, and decimalText and thousandsText are std::strings that start as "." and ",". SetSeparators writes all three, and DecimalSeparatorText, ThousandsSeparatorText and CurrentSeparators read them. The strings need dynamic initialisation. So if another file's static initialiser runs a conversion before this file has initialised, the code reads a std::string that has not been constructed. That is undefined behaviour, not just an empty separator. The same would happen if an early SetSeparators wrote into those strings and then they were constructed again over the top.

The fix I'm taking is the usual construct-on-first-use. I group the three values into one struct with the same default member initialisers and return it from a function-local static. The first caller builds it, and since C++11 that happens thread-safely. One accessor keeps the three values together, where three separate statics would each need their own function. Adding constexpr or constinit does not work for std::string across standard versions here, so that is not an option. Every reader and SetSeparators go through the accessor. The header comment for DefaultFieldText elsewhere probably needs rewording to match, and callers need no change. A leftover hazard is destruction order at exit: the static is destroyed in reverse order of construction, and I leave that as it is.

For a test, I would have a static object in another file call a conversion or DefaultFieldText during initialisation and check for ".". I would also check that SetSeparators followed by CurrentSeparators round-trips, and that a rejected pair leaves the state unchanged.